The engine's think event is one auto-reset signal serving two purposes: telling the main loop to start a search, and telling stop commands and the benchmark that a search has ended. Waiters can take each other's wake-up, a start request can be cleared before it is seen, and an end that comes before a waiter begins waiting is missed. This shows up as hangs or lost moves. Also, a command typed right after "go" can change the position before the search counts as running. Start requests and search ends should each be reliable and ordered against the input.

Today `ThinkEvent` holds a single `signalled` flag. `signalThinkEvent` sets it and wakes one waiter, `waitForThinkEvent` waits for it and clears it, and `resetThinkEvent` clears it without waiting. Whoever waits first gets the signal. If the main loop waits for work while a stop operation or the benchmark waits for a search to finish, one of them takes a wake-up meant for the other. A reset can also drop a start request that has not been handled yet. A stop that sets its flags and then waits can miss an end that happened in between.

I want two separate signals under the same lock. The first is a start request, `startRequested`, which only the main loop takes. It stays set until taken, so only `createThinkEvent`, called once before the main loop first releases the input, can clear it. The second is a count of finished searches, `searchEnds`. Each waiter reads the count under the lock and waits until it goes past the value it saw. A single bool for search ends would need clearing, and one waiter clearing it could cut off another. A counter needs no clearing, and an end that came early still shows. Because every waiter now checks its own predicate, wake-ups use notify_all. With that, `resetThinkEvent` has no purpose and goes, and its callers need a look.

Stopping needs one more piece. Checking `thinking` and then setting `stopSearch`, `searchDone`, `skipPonder` and `discardResult` has to happen as one step that the search's end cannot split. So `requestSearchStop` does all of this under the lock. It records the end count to wait past, and returns false without changing anything when no search runs. `signalSearchEnd` is the think driver's last step: it clears `thinking`, sets `searchDone` and increments the count, all under the same lock. The stop commands and the benchmark then wait with `waitForSearchEnd`.

The input side matters as well. `signalThinkEvent` now sets `holdInput` when it posts the request, so the next token waits until the search is running. `waitForThinkEvent` releases the input only when no request is pending, because if one is pending its search releases it instead. A token can still pass the gate just before the hold is set. To close that gap, the console thread sets `dispatching` before it tests `holdInput` and clears it after handling the token. With the hold set, `waitForInputIdle` polls until no token is in flight. The main loop needs this before it decides to ponder, so that it is then the only writer of the game.

The header also gains `computeTimeBudget`, a pure function taking the clock, level, ponder time and move count, and `resignCheck`. This keeps the time arithmetic testable apart from the globals. The main loop uses it through its own wrapper.

Tests should pin down several things:
- A start request posted before the main loop waits is taken, and the input stays held meanwhile.
- Two end waiters both wake on one end.
- A waiter whose seen count is already behind returns at once.
- `requestSearchStop` returns false and leaves the flags alone when nothing is thinking.
- With discard, `requestSearchStop` sets both extra flags.
- `computeTimeBudget` gives the same budget for the same inputs.